In the edit box, text is cut into runs that are measured and drawn separately. Today a run can begin at a digit, a punctuation mark or a space. That is wrong because such characters take the font chosen for the letters around them. CJK punctuation such as "，" after an ideograph, or "1" in "a, 1 b", then comes out in a different font or width than the line really uses.

Runs should begin only at letters. Digits, punctuation and spaces should stay with the letters before them, or at the start of a line with the letter after them. Restyling after an edit must keep giving the same result as styling the whole text.

Right now `runStateAt` reads at most four bytes before the position and gets the state from the last character only: its style and its code point. The new rule needs more than that. Whether a letter can start a run depends on whether any letter has come earlier on the same line. `runStateAfter` now walks its whole input and tracks `letterSeen`, so I have to give it enough text.

I won't read back to the start of the line every time, because lines can be very long. Instead I look back 64 bytes and widen by eight times each pass until either a letter has been seen or I reach `lineStart`. The line start comes from SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. The window can start in the middle of a UTF-8 sequence, so I step `from` back over continuation bytes, checked with SCI_GETCHARAT, without going below `lineStart`. A window with no letter is only trusted once it reaches the line start. Position 0 still returns the default state.

In `restyleEdit`, the old stop condition was the first byte where the fresh and stored styles agree. That is no longer enough. A letter typed before leading digits changes the styles of the digits that follow it. A byte that agrees before the first letter has gone by does not show that the rest agrees as well. So I gather the stored styles into a plain buffer and ask `runStylesToRewrite` how many bytes need rewriting. That keeps the decision in the shared run code that the tests use, instead of a second copy living in the widget.

The tests should pin down a few things. CJK punctuation stays with the ideographs around it. Digits and spaces stay with the letter before them, and at the start of a line with the letter after them. Typing a letter in front of a line's leading digits must restyle the same way as styling from scratch. The line-break edit offset in the test also moves, because the sample text now starts with digits.